Today the agent's start-up cannot open the settings dialog at all. Starting it in Setting mode or Url mode falls through to the normal window. In the resident window, the settings button and the matching pop-up menu item only report that the dialog is not part of this build. Clinics need to change the agent's settings from the running window and from those start modes. After a change, the window should pick up the new send setting. Both the windowed and headless starts should also log the clinic's time-zone lines at start, so support can see which zone was chosen.

RunDialog switches on the start mode. Today it handles only Check and FirstAppo before falling through to the resident window. So a Setting or Url start ends up building CApposyncDlg, which is not what the caller asked for. I'll add two cases. Setting calls RunSettingMode with the web connection, the clinic code and the mode's property name, the same pattern Check and FirstAppo follow. Url calls RunUrlMode with the web connection and the clinic code. Both come from the setting-modes header, which this file has to include.

Inside the resident window, the dialog now has SetSettingsDialog. Until it is given a callback, button 1009 and menu item 32777 say the dialog is missing, so I'll supply one after EnableBulkSends. The callback opens the setting dialog parented on the window. One part is easy to miss: state.appoSend is read from AgentSettings once before Initialise and is never read again. If the user changes the send setting, the running cycle would keep the old value. So when OpenSettingDialog reports a change, I reload kAppoSend into state. The lambda captures by reference. dlg, app and state all outlive the window's event loop in this function, so that is fine. The busy guard lives in the dialog's command handling, not here, so I don't need a guard of my own.

I'll also call WriteClinicZoneLines(log, platform::StartZoneChoice()) just before Initialise. The headless start gets the same call before runner.Run, so both paths log the zone the same way.

The window test pins down the guard behaviour. Both the button and the menu item reach the callback. While it runs the controller is busy, the timer is stopped and the menu item is greyed. A second 1009 issued from inside the callback is refused. Afterwards the controller is idle again and the timer is back on.